A second CONVERT on a database that CONVERT has already converted still goes through to the services. Vesmar's steps then fail, Qolden's constants are converted a second time, and the record loses its converted services, so only a restore gets the node going again. This must be refused before anything runs, whether the pre-upgrade copy is on or off. The refusal should say what to do next. Separately, FINISH on a file converted with uc.backup=0 currently advises "run CONVERT first". That advice is wrong: the user needs to send FINISH and CONFIRMED with the copy off, as CONVERT was.

Today `refusal` for a CONVERT trigger first checks `unanswered`. After that, if `records_upgrades(node_)` is false, it returns "" at once, and otherwise it only runs the per-service checks against the record. Nothing asks whether the file itself is already converted. A second CONVERT therefore reaches the services and half-runs. The FINISH path has a related gap: when there is no upgrade record (`upgrade == nullptr`), it always says there is no confirmed CONVERT and tells the user to run CONVERT first. That is exactly wrong for a file that was converted with the copy off, because following the advice converts it again.

The record cannot answer whether a file is converted. A file put back by hand from its copy is no longer converted, whatever its record says, and a conversion run with uc.backup=0 leaves no record at all. The answer has to come from the database file, the same way Vesmar's FINISH reads it. This driver does not know the services' tables, but the node program does. So I add a `std::function` `convert_done` to `UpgradeDrive`. It returns a description of what shows the conversion, or "" if nothing does. When it is null, behaviour stays as it is now and a repeat CONVERT is left to the services. I put the new check before the `records_upgrades` gate so it applies with the copy on or off, and I skip it when the node has no `DatabaseService`.

For each existing database that `convert_done` reports as converted, the wording depends on what the record says. If the record reads and says the upgrade ended, the file takes no CONVERT. If an upgrade is under way, the record lists some converted services, and some subscribed services are missing from that list, then a new CONVERT would still fail on what the earlier one made. In that case I point to `convert_anew_advice`. In every other case I say CONVERT is done and give the next trigger from `trigger_info("CONVERT")`. I also append a hint to use `--set uc.backup=0` when no record names the CONVERT. That hint is left out when the record does name it, or when this run already has the copy off.

An unreadable record, or one that `read_upgrade_record` now rejects as another file's, falls to the generic message. I probably want to look at what `under_way()` returns in those states, so the hint is right there too. On the FINISH side, when there is no record but `convert_done` reports the file converted, the message should say CONVERT went with the copy off, and that FINISH and CONFIRMED need uc.backup=0.

Tests must change as well. The existing FINISH case that runs CONVERT twice would now be refused on the second run. Before that run, the test has to put the file back by hand from `.before-convert-1` and set `db.fail_statements` to the later table, so that Vesmar still fails. New tests should pin down several things: a repeat CONVERT is refused with the file, record and copy unchanged, with the copy on and off; the ended case and the missing-services case give their own messages; and FINISH on a file converted without a record gives the uc.backup=0 advice instead of "run CONVERT first".